Messages from the stream splitter reach the front end as finished English sentences glued together from fragments and values: refusals, the checks run before a split, and failures while opening, sizing, writing or closing outputs. Nothing can translate them, and sentences split into fragments could not be translated well anyway. Other parts of the program are already moving their messages to translatable wording. The splitter should do the same. Each message should be one whole sentence that a translator can reorder, with its variable parts (source name, paths, counts, program numbers) carried separately.

Today the demultiplexer builds every message as a std::string. BusyMessage appends a fixed tail to SourceName(state). CheckDemuxRun joins the source, ": " and fragments with std::to_string values, HexText(ProgramNumber, 4) and output paths. Refused stores a string in DemuxResult::Message. Inside RunClaimed, end_run and close_outputs take std::string, and errors from File::Size, OpenDemuxOutputs, writers.Close and writers.FirstError are flattened through st.message(). By the time text reaches the front end it is plain English with the values already in it, so no catalogue lookup can work on it.

The cause is the concatenation. A translator gets no whole sentence to work with, only pieces like " programs selected; at most ", and the word order is fixed in the code. The analyzer and the file layer are being moved to Words: a marked template built with N_() and positional %1, %2, %3 placeholders, plus the arguments. I want the splitter to use the same carrier so the front end treats every message the same way. So Refused takes Words, BusyMessage returns Words, and end_run and close_outputs take Words parameters. Every place that pulled st.message() out of a Status now passes st.words() on, so a nested file error such as "cannot write" stays translatable all the way up instead of being flattened into a string early.

I could keep std::string and translate at the front end by matching whole strings. That breaks as soon as a path or number appears in the text, and nearly every message here has one. Translating at the point of construction is not possible either, because this layer does not know the operator's language. Carrying the template and its arguments separately is the approach the rest of the code already suggests.

Some edge cases. The only-one-program failure combines two things. SourceName is a plain argument, but kOnlyOneProgramMessage is a sentence in its own right, so I pass it as a nested Words inside a "%1: %2" template. That way it is translated as a unit rather than frozen into the argument list. kSelectDemuxFolderMessage is wrapped in Words the same way. Whether both constants are marked for the catalogue where they are defined still needs a look. Numbers and paths stay untranslated arguments: outputs.size(), kMaxDemuxOutputs, the hex program number and out.Path. The long duplicate-program-number sentence must stay a single template even though it is split across source lines, with one literal continuing the other. The stopped-before-a-file message in RunClaimed is still concatenated. How that value becomes Words and whether it ends up translatable also needs a look.

Other code has to follow. DemuxResult::Message must hold Words. Status needs a words() accessor and a Fail overload that takes Words. The run guard's RunHere must accept Words for its busy message. Anything in the front end that reads DemuxResult::Message as a string has to render it through the translation path. The analyzer and the file helpers are changing the same way, so the shared types should be settled once.

A test should pin down that each refusal and failure carries the expected template and arguments rather than only the rendered text. In particular: more than kMaxDemuxOutputs selected outputs gives the count and the limit as separate arguments; two programs with the same number name the hex number and the path; an output that is the input itself names that path; a busy run returns Refused with the source name; and a write failure arrives with the file layer's nested template intact. Rendering without a translation should reproduce the old English text, so existing logs read the same.